Converting a batch opens every source file several times. The batch tool probes each file to build its job, the component opens it again when the task is added, and the run opens it once more, because a queued task holds no descriptors. On slow or remote storage this wastes time. Today a run also cannot take tasks added after it has started. The batch therefore has to queue a whole part before starting it, instead of building each job just before it runs. The goal is for a task to run from the file its job was probed from, opened only once, with tasks fed into a run as it goes.

Right now `AddInput` makes a task and calls `OpenInputFile` on the name. `SetOutput` opens the output, keeps the settings and calls `Release`. The comment there says the run opens both files again. `StartConvert` sets `runOpen_` only when `pendingCount_ > 0`, and a task added after that never joins the run. So I add a second `AddInput` that takes an open `TAVProbe`. The probe gives up its context only when it owns it, it read stream info, and nothing has touched it since. Otherwise the probe is just closed and the task opens the file as before. `formatForced` goes along so the task can judge whether its options would open the file the same way. That decision sits in `OfferOpenedInput`, which I still need to check.

Keeping inputs open across the queue must not turn a long list into a long list of open files. A queued task may keep its input only while `keptInputs_` is below `kKeptInputs` (8). The count is atomic because tasks drop it from their own threads.

Calling `StartConvert` again for each task would reset `finishedCount_`, `nextTask_` and the pending count. So I use a held run instead. While `runHeld_` is set, `StartConvert` opens the run even with nothing queued. `SetOutput` calls `JoinHeldRun`, which bumps `pendingCount_` and starts the next task only if the tasks handed out and not yet ended, `nextTask_ - finishedCount_`, are fewer than `max(threadCount_, 1)`. Tasks held by a pause count toward that. Letting go of the hold ends the run at once if nothing is pending and everything has finished, with the usual `OnTerminate(-1, true, false, "")` and `ClearPendingLogLines`. Otherwise the normal end-of-run path handles it, though that path still needs a look to make sure it respects `runHeld_`. Tests should cover these cases. A probe's context is handed over only when unread by the caller. The keep-open cap holds. A held empty run stays open. A join respects the thread count. Releasing the hold terminates exactly once.